The block benchmark still times the fast paths one channel at a time. It calls the per-channel process twice per block into a single shared output buffer. The plug-ins now filter both channels together and apply gain and peak metering in the same pass. The benchmark should time that stereo path, so the xRT figures for each instruction-set path match what the plug-ins actually pay. The reference loop stays as the per-channel baseline.

Right now RunBlocks loops over channels 0 and 1. Each iteration calls either ProcessReference or Process with the same input, writing into one shared out vector, and only that vector is kept alive with DoNotOptimize. The engine has gained a stereo entry point that runs both channels side by side and folds in an output gain and per-channel peaks. The plug-in's RunEqChannels now uses it. So the fast-engine numbers here no longer reflect the plug-ins' hot path. I'll give each channel its own output buffer, left and right, and build two-element input and output pointer arrays. Both inputs point at the same noise, and that is fine because each channel keeps its own history.

For the fast engine I'll call ProcessStereo with gain 1.0 and a small peaks array. The peaks are discarded, but computing them is part of the real cost. For the reference engine I keep the per-channel ProcessReference loop over the same pointer arrays, so it stays a fair per-sample baseline. The reference loop does no gain or peak work, so the comparison slightly favours it, which is acceptable for a baseline. Both output buffers need DoNotOptimize so neither channel's work can be dropped. The xRT counter and the path restore afterward stay as they are. Correctness of the stereo path itself (gain, in-place, peaks, history) is covered by the exactness tests, not here. I'll also update the header comment to say the benchmark exercises ProcessStereo.